Saving a grid to Excel asks for a name with an "*.xls" filter and then swaps the extension to "xlsx". If a file with that xlsx name already exists, it gets overwritten without warning. Before replacing such a file, the user should be asked, and the existing file kept if they decline.

Today SaveToExcel takes whatever the save dialog returns and replaces its extension with "xlsx". The dialog's own overwrite prompt only covers the name it returned. So picking "x.xls", or typing "x", silently clobbers an existing x.xlsx. When the chosen name already ends in xlsx, the dialog has asked about that exact file, so a second question would be redundant. I'll ask only when the final name differs from the chosen one and that file exists. A "no" writes nothing and returns an empty text, the same as cancelling. The header comment should say this.

A test should cover several cases. It should check that x.xls and a bare "x" over an existing x.xlsx prompt with the file name, and that "no" leaves the old contents untouched. "Yes" should write a real XLSX. There should be no question when only x.xls exists, or when x.xlsx itself was chosen. Only x.xlsx must ever be written; a chosen file with any other name must never be touched.